Checking cards for errors reads every matching card record into a full property list up front and keeps them all. With thousands of cards, building and freeing those lists costs more than the checks do. A caller that walks the base once needs a cheaper way to keep a record and parse it when its turn comes. Parsing it later must give exactly what reading it directly gives.

Today the card-error check collects its records in one walk of the card base, calling RecordRead and PropListTake for each wanted code. Every hit becomes a PropList that lives until the checks finish, so the cost is in allocating and tearing down many small lists, not in the tests. I want the base to hand back a record's stored text as one string, and to parse that text into a PropList later through the same parsing RecordRead uses. Then the check stores strings and reuses one list per row. A separate parser would be simpler to write, but it could drift from what RecordRead produces, so the text reader should go through the existing Reader and parseText. With no current record it clears the text and returns false.

The test has to show that parsing later matches reading now. I use one record that spans several blocks, with a 300-byte value and a repeated name N where one occurrence is empty, and one short record. I compare name=value dumps of the parsed list and of the base after RecordRead, record by record. That way order, duplicates and empty values all count.